When two processes ("stations") write to the same table file back to back, one of them can be starved. Its BEGIN IMMEDIATE is refused, it sleeps and retries, and meanwhile the other station commits and takes the lock again right away. After the retry limit runs out, the user gets the retry question even though both stations are only doing short single-record writes. A station whose lock is refused should get its turn within the normal retries, so that with two stations writing as fast as they can, neither sees the retry question and both get their records in.

Today, when an operation on a file-backed table hits a refused lock, WaitRetry counts a try and calls SleepMs(RetryWaitMs()). Once tries reach the limit it hands over to the retry handler. The writer, in WriteBegin, just issues BEGIN IMMEDIATE whenever no outer transaction is open. Nothing tells a station that another station is waiting. A tight write loop can therefore finish its commit and start its next BEGIN IMMEDIATE before the sleeping station wakes. Fixed sleeps lose this race over and over, and that is the starvation.

The fix needs coordination across processes, so I am adding a small helper, TLockTurns, which works through a signal file next to the table. A waiting station announces itself in WaitRetry. It then waits for its turn instead of sleeping blindly, still bounded by RetryWaitMs. A writer about to open an outer transaction first lets announced waiters in, waiting a bounded time of 64 + DriverRetryDelay / 2 + 20 ms. That bound covers a waiter that only looks again at its next retry. The writer marks itself as writing after BEGIN IMMEDIATE succeeds, and clears that mark on every path that ends the transaction: CommitOuter, RollbackOuter, the autocommit branch in WriteEnd where the engine dropped the transaction, and CloseNow. Simply lengthening or randomizing the sleep would not be enough, because the hot writer never yields. Yielding has to happen on the writer's side, which is why the call goes in WriteBegin and not only in the retry path.

In-memory tables have no path and no other stations. OpenDb gives the helper an empty name for them, and Announce and LetWaitersIn are skipped when memory_ is set. The announcement must be withdrawn once the wait is over. Withdrawing right after the lock is granted is too early, because the station may still be inside the transaction it waited for. So I withdraw only after the operation, and only if no outer transaction is still open. That check lives in EndWait, which IFDriver::Leave calls, and which Acquire also calls after OpenDb because opening can itself retry. CloseNow withdraws unconditionally. DeleteTableFiles has to remove the signal file along with the journal, or it would be left behind.

I also move the forked-child test helper into a shared support header so that more tests can use it.

The test has two processes, parent and forked child, each writing single records as fast as possible for three seconds. Each installs a retry handler that counts calls and answers no. The test expects zero handler calls, zero failed writes, and at least ten records written on each side. That pins down both fairness and the fact that waiting stays within the normal retry budget.